Several test files each declare their own helper struct under the same generic name, `Fixture`, and each version holds different members and setup. When these test sources are built together, the shared name makes it unclear which definition a given test uses. It can cause build clashes or, worse, one file quietly picking up another file's constructor or destructor. Each test file's helper should have a name of its own so the suites can be combined without clashes. The tests should keep exactly the same meaning and results.

In this file the integrations tests other than the remote-knowledge one build a `Fixture` for every scenario. It owns a `FakeHome`, a `ScratchFolder` named "integrations", a settings file inside it, a mocked `Volumes` table and an `AppModel`. Its constructor forces the language to "en" and creates the volume folder. Its destructor clears the forced language. The move-to-Applications, notifier and watchers test files each declare their own `struct Fixture` with entirely different contents. Inline constructors and destructors with the same mangled name across files can break the one-definition rule if the structs are not file-local. I still need to check how each file scopes its struct; the watchers one at least sits in an anonymous namespace. Even anonymous namespaces stop protecting anything once sources are merged into a single translation unit, for example in a unity-style build. There the second `struct Fixture` becomes a plain redefinition.

The simplest fix that holds under every build mode is a distinct name per file, derived from the suite it serves. Here that is `IntegrationsFixture`. The other files get `MoveToApplicationsFixture`, `NotifierFixture` and `WatchersFixture`. I could wrap each file in its own named namespace instead, but that adds nesting to every file and leaves the names ambiguous when reading failures or stack traces. Renaming is mechanical and makes each helper self-describing.

The rename has to reach every spelling of the type, not just the struct line. That means the constructor and destructor names, and each local `Fixture f;`, including the one inside the loop in the dock-icon test. In the other files it also covers the second instances such as `downloads`, `failing` and `off`, and helper functions that take the fixture by reference, like `writeRules`. A missed spot would simply fail to compile, so the compiler catches stragglers. Nothing in the bodies changes: the same scratch folder name, the same settings path, the same forced language and its reset in the destructor.

No new test is needed. What matters is that all these suites build together in one binary, and in a combined single-unit build if the project uses one. Every existing case should then pass unchanged. Instances constructed in sequence within one test should still each start from fresh settings, and the language should still be restored after each.